The service address check and the realtime socket check disagree on what counts as "this machine". The socket check accepts ::1 and ignores case, but the service address check accepts only 127.0.0.1 and localhost exactly. Plain http should be allowed for the same local hosts everywhere.

Right now `baseProblem` lets plain http through only when a file-local `isLoopback` matches the host exactly against "127.0.0.1" or "localhost". The socket side in the app state has its own `isLoopback`. That one lowercases the host and also accepts "::1". The two copies have drifted apart, so a service base of http on [::1] is rejected while a plain ws socket to the same place passes. Patching this copy alone would leave two lists to keep in step. I would rather move one host-based check into a small shared support helper and have both `baseProblem` and `allowedSocketUrl` call it with `url.host()`. The socket side's rules become the common rule: lowercase, then the three names.

The user-facing message still says http is allowed only for 127.0.0.1 and localhost. It may want ::1 added, or I leave it as is. QUrl probably hands back IPv6 hosts without brackets and probably already lowercases names, but lowercasing keeps the check independent of that. A test should pin down these cases: http on 127.0.0.1, localhost, mixed-case localhost and [::1] is accepted, http to any other host is refused with the https message, and https passes for any host.